The test helpers that act on a modal window once it appears (WhenShown, CloseWhenShown, and the similar message-box and file-dialog helpers in other tests) start a polling timer that nothing owns. If the window never comes up, that timer keeps running past the test that armed it. Until it stops, it can act on a later test's window and touch locals that no longer exist. I want each scheduled action bounded by the scope that asked for it, so one test cannot leak into the next.

Today WhenShown allocates a bare QTimer with new and polls every 5 ms for forms::Find<F>() being visible. It stops only when the window shows or its ten-second QDeadlineTimer runs out. The message-box and dialog helpers elsewhere poll with no deadline at all. Callers usually capture by reference with [&]. So a timer that outlives its test can fire into freed stack frames or grab an unrelated modal in the next test. Nothing ties the timer's life to the caller. Another file already has a When(ready, action) poller with the same problem, so I am folding them all into one shared When from support/pendingaction.h. It returns a guard object that probably cancels the polling when it is destroyed. WhenShown and CloseWhenShown then return that guard and are marked [[nodiscard]], so a caller who drops it gets a warning.

The action should look up F again when it fires rather than trust a pointer captured during the readiness check, and do nothing if the form is gone. Every caller has to hold the guard for as long as the window might appear. Where the guard is chosen in an if/else, it is declared empty first and assigned in each branch. Tests should pin down two things: a guard destroyed before its window shows never runs the action, and a guard held through the modal runs it exactly once.